The PDF save dialog and its overwrite prompt have all their text hard-coded in French. That covers the window title, the file filter, the folder, name and type labels, the Save and Cancel buttons, and the "file already exists" question. A translation loaded at runtime cannot change any of it, so a non-French build still shows French in the middle of printing. The rest of the printing and file code is being made translatable, and this dialog needs to join it. The French wording should stay as the source text, and every string the user can see here should be translatable.

In askPdfFile, every user-facing string is a QStringLiteral. That covers the dialog title, the "Document PDF (*.pdf *.PDF)" filter and the five setLabelText calls for LookIn, FileName, FileType, Accept and Reject. The overwrite prompt also builds its body by joining "Le fichier ", the path and " existe déjà.\nEcraser l'ancien?". None of this passes through Qt's translation system, so lupdate never extracts it and an installed translator has nothing to act on. Nothing else in the function needs to change. The dialog options, the default "pdf" suffix, the ".pdf" appended when the suffix is empty, and the nullopt returned when the user cancels all stay as they are.

These are free functions, not members of a QObject, so I can't call tr(). I'll use QCoreApplication::translate with an explicit context instead. The other files handle the same case this way: pdfoutput uses a "PdfOutput" context, and Fichexo's anonymous-namespace helpers use "titrage::Fichexo". The dialog belongs with printer setup, so "PrinterSetup" is the natural context. Keeping the same name on every string here groups them together in the .ts file. I also need to include QCoreApplication. The source strings stay exactly as they are now, French included, so the untranslated build looks the same as before.

The main edge is the overwrite message. Building it from pieces around the path would leave translators with fragments and a fixed word order. I'll turn it into one string with a %1 placeholder and fill it with .arg(path), as pdfNotWrittenText does in the PDF output code. One thing to check is a path that contains a percent sign. Since there is only a single .arg call and the path is the argument, not the format string, it should come through unchanged. The file filter is also a translatable string, and a translator could break the "(*.pdf *.PDF)" pattern QFileDialog parses. I accept that, because the filter's description text should be localised anyway. The "&Enregistrer" accelerator marker stays inside the source text so translators can move it.

A test should confirm that with no translator installed, the dialog title, labels and filter are byte-for-byte the same French as today. The overwrite body should read "Le fichier <path> existe déjà.\nEcraser l'ancien?" for a real path that exists, with the path substituted correctly. It also needs to hold when the path has spaces or a percent sign. If a test translator can be installed, a check that the "PrinterSetup" context actually reaches these labels would pin the context name down.